The stations page test checks too little. Today it only asserts that a "120" cell appears somewhere on the page and that at least one timestamp-like cell exists. A page that put office1's figures in another station's row, or left out a last-sync time, would still pass. The test should check each station's figures within that station's own row: office1 with 120, office2 with 1, and store with no such count. It should also require exactly one full date-and-time cell, down to the second, for every last sync and for office1's reception.

The test renders the stations page and looks for "<td class=\"n\">120</td>" anywhere in the HTML. It also checks for a cell that starts with a date and an hour. Both are page-wide checks, so they cannot tell which row a value sits in. The timestamp check passes with just one match, and it only requires the hour, so it would not catch a truncated time. Meanwhile the search page's station filter now takes its list of known stations from Db().StationNames() and no longer from Stations() for the current date. How stations are listed and matched is being touched, so the stations page assertions should be stricter about which station owns which row.

I'll scope the checks with a small lambda. It finds a station's ">name</a>" link and takes the text from there up to the next "</tr>". That keeps the test independent of the exact column layout while still tying values to rows. With it, office1's row must contain 120, office2's row must contain a count of 1, and store's row must contain no numeric cell starting with 1. The store check uses the prefix "<td class=\"n\">1" with no closing tag, so it catches any count beginning with 1, not just exactly 1. One edge case: indexOf returns -1 if a name is missing. The earlier loop already asserts that all three links are present, so that case is covered.

For the timestamps I'll count full "yyyy-mm-dd hh:mm:ss" cells, each closed by "</td>", and expect exactly 4: one last sync per station plus office1's reception at 2026-12-20 06:00:05. That pins down both the precision and the number of cells. The existing counts, three "записано" cells and two "неизвестен" cells, stay as they are.